A same-document Reference URI such as "#xpointer(/doc/%62)" is a valid URI, but today its "%" escapes are kept literally, so it selects nothing. Escapes in a valid URI should be decoded. XPointers that are not URIs, because they contain spaces or "|", should still be taken as written.

Right now readReference treats any "#" followed by a scheme-based pointer as a fragment taken verbatim, and it does this before it ever tries xmlParseURI. That is right for pointers like "#xpointer(/doc/b | /doc/e)": the spaces and "|" are not URI characters, so they can only be meant literally. It is wrong for a pointer that parses cleanly as a URI. There, "%62" should be read as an escape, the way the else branch's URI handling reads it.

So I will parse the URI once up front, and only use the as-written path when parsing fails. When parsing succeeds, the parsed result goes to the existing branch instead of being parsed a second time. The as-written branch only runs when the parsed result is null, so nothing parsed is left behind there. A failed parse that is not a scheme-based pointer still faults as before. Tests should cover both "#xpointer(/doc/b | /doc/e)" and "#xpointer(/doc/%62)" succeeding.